The main window does more than show things. It owns the loaded dictionary, the selector, the problem list, the run, the tool-bar setup, the search and the weak words, and it carries the routing between them: building the next list after a mode or block change, taking back the block a finished run moved on to, refreshing the weak-word count after a record, and playing sounds. None of this can be exercised without building Qt widgets. I want the window to be a plain view that hands each event on and shows what it is told, so the study logic and its routing can be tested without a GUI.

Today TMainForm inherits StudyView and StudySetupView privately. It constructs Dictionary, DictionarySelector, ProblemList, StudyRun and StudySetup in its initializer list, with StudyRun and StudySetup each taking a fresh Random(). It holds DictionarySearch over its own dictionary_, plus a WeakWords pointer, a Clock and a TSound. Its slots call into setup_ and then add their own follow-ups. ComboBox_AnserTypeChange and Edit_BlockNoChange both call PrepareProblemListSoon. The StudyView overrides SetBlockNumber, WeakWordsChanged, PlaySync and PlayAsync, and DictionaryLoaded on the setup side, are how the controllers reach each other through the window. So the window is the only place where run and setup meet, and that is why it owns sound and clock.

I plan to pull all of that into one session class that owns the controllers and listens to their events, with no Qt in it. The window keeps only the display parts of StudyView and StudySetupView. It gains a third, small SessionView for what the session itself decides: ShowWeakWordCount with an optional text (nothing hides it), ListAheadWanted, and SearchRequested for a start in search mode. I considered leaving the window as the router and just testing it headless. But the routing is business logic, and a fake view is far easier to write than a fake QMainWindow. The existing view interfaces already point this way, so I follow them.

Ownership order matters. The session shows through the window, so the window is made first and hands out its three faces through Views(). The session is then made and attached with SetSession, once, before the creation steps. Because the search model needs the session's DictionarySearch, WireSearch moves out of the constructor and into SetSession. WireSettings also leaves the constructor; where it now belongs still needs a look in the settings code. The accessors DictionaryData, Run, Selector, Setup and Search stay, forwarding to session_, so existing callers keep compiling. FormCreate, FormClose, SetWeakWords and the ShowWeakWordCount slot leave the window. The window's constructor loses TSound and Clock, because sound now goes through a SoundPlayer the run holds, and seeding Random from the clock moves to the session's start-up step.

One subtle point is ProblemDisplay. It reads settings_.IsUseMemoProblem directly today. After the settings dialog's OK, that can disagree with what was last shown until ShowProblemDisplay runs. I'll record memoShown_ in ShowProblemDisplay and choose the widget from that, so the window follows what the session showed rather than the settings. ShowMode also changes to take an optional StudyMode instead of a raw int32 index, so "no item" is explicit. The combo's index is turned into a mode with a helper before it goes to the session.

For the search list, PlaySearchSelection goes away. The window only reports the selected row as an optional index, and the session's BitBtn_PronunciationClick picks between the current problem and that row. That covers the edge case of no selection in search mode. The prepare timer and painted_ stay in the window, since "idle after paint" is a Qt notion. The session just asks through ListAheadWanted, and the window calls BuildListAhead when it is idle.

Tests should target the session with fake views. A mode change must ask for the list ahead. Start in search mode must raise SearchRequested and not start a run. A finished run's next block must reach the setup's block number. A history record must refresh the weak-word count text, and with no weak words attached the count must be hidden and the weak-word run must do nothing. Pronunciation with no selected row in search mode must not play anything.